The emulated framed module can only fail the very next requests, so tests cannot make a failure land in the middle of a command sequence. Examples are the second poll, the second arm, or the closing init of the pin test. Tests need to fail one specific request later in a sequence, so every failure path can be checked.

Today FailNext sets fail_status_ and fail_count_, and every request from that point gets the status with no payload until the count runs out. That works for a failing first command, and it is all the old pin-test case used. It cannot express cases like "answer the first few normally, then fail", or "fail the second 0x32 poll while leaving the 0x31 arms alone". I am adding an optional `after` argument to FailNext, with a default of 0 so existing callers keep their behaviour. Each request answered normally while a failure is pending counts `after` down.

Counting all requests is awkward when the target is a particular command among interleaved ones. So I am also adding FailCommand(command, status, skip), stored as an optional fail_command_ plus a status and a skip count. Matching requests are counted down by skip, and the first match with skip at zero fails, after which fail_command_ is cleared so it fires only once. The count-based failure takes priority over the command-based one. Tests should pin down which request of the pin-test sequence fails, and the exact list of commands sent afterwards.